Restored files should arrive in place complete: stored mode, attributes such as read-only, and last write time (also used as last access time). Today the file output target cannot apply the attributes or times, and the mode always uses the umask read when the file closes. A restore of many files also checks or creates each file's folder separately. The target should accept the stored state and apply it before the file replaces anything. A run should share one folder maker and the umask it began with. A copy shorter than its expected length must leave the existing file untouched.

Right now `open()` calls `Util::Directory::EnsureDirExists` on the parent folder for every file before it creates the sibling, even though most restored files go into folders that already exist. `commitSibling` applies only the new-file mode, using `executable_` and the umask current at that moment. It then renames with `MOVEFILE_REPLACE_EXISTING` and removes the sibling if the rename fails. The target has nothing that carries the stored attributes or last write time. `expectedLength_` is recorded, but the commit does not check it, so a stream cut short could still replace a good file.

I will split `open` so the sibling path goes through a new `openSibling`. It creates the sibling first and looks at the folder only when that fails with `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND`. In that case it makes the folder through a shared `Util::FolderMaker` when one was given, or through `EnsureDirExists` when not, and then tries once more. I would rather do this than probe the folder first: a probe costs a lookup on every file, and another worker can still create the folder between the probe and the create. After the retry, whatever error is left is the one thrown. The owner passes the shared maker and the run's umask through `shareRunState`. The umask is captured once so every file in a run takes its mode from the same umask. The stored attributes and last write time come through `setStoredState`.

`commitSibling` becomes a sequence of steps. It first checks `bytesWritten_` against `*expectedLength_` and drops the sibling with a "too short" error before anything is touched. Then `settleSibling` sets mode, attributes and times on the still-open sibling. Then `closeSibling` closes it, or removes it and throws. Last, `renameSibling` moves it into place. Setting the state before the rename means no other process ever sees the final name with the wrong mode or a fresh timestamp. Setting it before the close also avoids the later write-back on close moving the times. A file being replaced is kept until the sibling is on disk. A new file uses a rename that refuses to replace anything, so it needs no flush of its own. `dropSibling` becomes the single path that removes the sibling and throws. The caller of `RestoreFileOutputTarget` still needs a look, so that it passes the stored state and the run's shared state. A translated string for the too-short error probably needs adding as well.

A test should cover several cases: a file in missing nested folders, a read-only file that should end up 0444, a file replacing an existing one, and a name someone else takes while the restore writes. For each, check the content, the mode under umask 022, and the modification time in seconds and nanoseconds. Also check the access time seconds, reading them before the content so the read does not disturb them. Finally, check that no `bvr` sibling is left in the folder.